The pick dialog includes the database header only to turn a cell's QVariant into a number, through Db::toNumber. That ties a UI widget to the data layer for a plain value conversion. The dialog's dependency should be limited to a platform-level value conversion helper.

The dialog converts values to numbers in two places. In showRows it converts each numeric column so amountText can format it. In pickInto it converts each PickFill marked as a number before writing it into the target line edit. Both calls go through Db::toNumber, and that is the only reason "data/db.h" is included here. The conversion is a generic value conversion that belongs in the platform layer, so I am switching both calls to ValueConv::toNumber from "platform/base/valueconv.h" and dropping the db.h include. The dialog still takes a QSqlDatabase in pickInto, so I need to check that QSqlDatabase is still declared through another include once db.h is gone.

The behaviour must stay identical. ValueConv::toNumber has to handle the same inputs as Db::toNumber: null values, numeric strings and native numbers. I still need to check whether Db::toNumber now forwards to it or has been removed, and update any other callers. A test should pin down the formatted amount for a null cell, a string cell and a numeric cell, in both the grid and the filled target.